The main window has a single fixed arrangement: the file list on the left, with the video view and the base frame stacked on its right. It has no display modes. It cannot open as the narrow window that suits an empty list, go full screen, or give the list column over to the scene editor. Playback commands such as volume and stepping to the next or previous scene are not wired to the window, and the video position is not shown as it plays. I want a display mode the user can switch. The window size a user picks should be kept across mode changes and sessions, and should not be overwritten when the program itself moves or resizes the window.

Right now BuildWindow places the list, the video view and the base frame with a QHBoxLayout holding a QVBoxLayout, so there is one arrangement. A layout manager cannot hand the list column to the scene frames, shrink the window to a narrow shape for an empty list, or leave full screen and restore what was there before. I will drop the boxes and place the frames by hand from the mode and the client's size, using the rules in the layout header. In the header that means SetDisplayMode and DisplayMode, ApplyFrameLayout, ApplyEmptyListLayout, and a ScenesEditing flag that tells the layout the scene frames stand in the list column.

The hard part is telling the user's own moves apart from the window's own. A user's move or resize should update Width, Height, Top and Left. The program's changes should not: a mode switch, the stored geometry applied in ApplyPreferences, entering full screen. So I add an m_laying counter around those paths, and a QTimer that decides a move or size is finished once no other follows for a while. Full screen keeps the mode it came from, the bounds, and whether the window was maximised, so leaving it puts all three back. The About and settings toggles move into BindDisplayActions, with ClosePanels, ShowPanel and HidePanel. Volume and scene stepping go into BindPlaybackActions. The 40 ms Timerproc hands the position on to WMUpdatePosition as a copy in a posted event, and event() handles it.

The tests have to change. A fresh window now opens at the narrow size for an empty list, not at the stored size. The stored size should come back only after switching to the full mode. After a resize and close, the new size should be saved and read back.